The hostile-peer test that checks messages waiting on a refused IM do not wait forever is flaky. It checks the session log for the expected line right after the rows disappear, but that line may not be written yet. When this test or any other test using the captured log fails, the log and GoogleTest's failure text both go to the capture file, so nothing useful is left to diagnose with. The check should wait for the line, and a failing test should still show what was logged.

Right now CapturedLog points standard output at a file for as long as it lives. When it is destroyed it restores the saved descriptor, and that is all it does. GoogleTest prints failure messages on standard output too, so a failed EXPECT while the log is held goes into the file along with the session's own lines. The file probably sits in a temporary directory that gets cleaned up, so both are lost. I'll make the destructor, after dup2 and close have put stdout back, check ::testing::Test::HasFailure(). If it is true, it prints what the file holds, read through ombreltest::ReadFile, between a clear start marker that names the file and an end marker, then flushes. Printing only on failure keeps passing runs quiet. Dumping after stdout is restored is the ordering that matters, because otherwise the dump would just write into the file again. If the capture never started (saved_ < 0), the destructor already returns early, and that stays as it is.

The flakiness comes from MessagesWaitingOnARefusedImDoNotWaitForGood. It calls log.Has(c.logged) once, as soon as the query shows zero rows. But the line is probably written by the thread that removes the rows, after the removal, so a single check right away can lose that race. Wrapping the check in ombreltest::Settles lets it poll instead. I use the default timeout, since the 60-second wait has already covered the slow part. The recorder check that follows is left unchanged.